When the module is installed in a folder whose path has characters outside the system's ANSI code page, it reports a path with '?' in place of those characters. That folder does not exist, so the settings file is never found or created. The module should find its settings wherever it is installed.

Today ModuleFileName calls GetModuleFileNameA into a caller's char buffer and returns the length. The narrow call swaps every character outside the ANSI code page for '?', so SettingsPathFor builds a path to a folder that does not exist. The caller also has to guess whether the path was cut short, by checking against ModulePathLimit. I want the wide call, GetModuleFileNameW, with its result turned into UTF-8. It should return a std::string that is empty when the call fails or the buffer fills, because then the path may be truncated. This moves the truncation check into the platform layer, so SettingsPathFor only has to reject an empty path. A wider buffer or a different code page would not help, because the narrow API loses the characters in any case.

The caller in OnModuleNotification, the header that declares ModuleFileName, and the tests all need updating to the new signature. ModulePathLimit probably has to move to a place this file can still see. It also matters that the UTF-8 path then reaches the file calls in a form they can use. The profile and file-existence helpers therefore need wide versions too, and the reading code probably needs a look as well. A test should pin down that a non-ANSI folder such as Greek or Cyrillic maps to the correct .ini path.